Canonical paths currently come back from the platform layer in the extended "\\?\C:\..." form. That form then shows up in registry value names and user-facing messages. Paths should leave the layer in the ordinary "C:\..." or "\\server\share\..." form whenever that form names the same entry. The extended form should remain only where the ordinary one would name something else.

Today canonical_path hands back whatever GetFinalPathNameByHandleW or the object-name fallback gives, so callers get "\\?\C:\..." and store or print it as is. Every call into the layer already rebuilds the extended form through extended_path, so the layer could return ordinary paths and lose nothing. The catch is entries whose ordinary form means something different, such as a name ending in a dot or a space, a device name, or a volume GUID path. Blindly stripping the prefix would break those. I'll declare an ordinary_path helper beside extended_path. It converts only drive-letter and UNC shapes, then checks the result by running extended_path on it and comparing with the input. If they differ, it keeps the extended text.

Both return points in canonical_path need to go through it. A test should check that canonical paths of a folder and a file carry no "\\?\" prefix. It should also check that asking with an extended-form path still gets the ordinary answer.